The table model behind the vehicle grid cannot work on its own. The main window has to bracket every read and close, report which rows changed, and carry typed values to the document through a callback. Without that window, the model neither updates nor accepts an edit, so it cannot be used or tested alone, and a missed notification leaves the grid stale. The model should follow the open document by itself. A value typed into a cell should be checked, refused if the file cannot hold it, and otherwise land on the undo stack as one step named for the vehicle and field. A decimal comma that gets turned into a point should be reported to the user.

Today `VehicleTableModel` holds a `const Document&`, a mutable `CellMarks&` and an `EditSink`, which is a `std::function` the window installs later with `SetEditSink`. `setData` simply returns false until that sink exists. The window must call `BeginReset` and `EndReset` around every read or close. After an edit it must call `RowsChanged` with a vector of rows, which clears each row's marks through `RefreshRow` and emits one `dataChanged` per row. The header also carries `RestoreListModel`, a list model the window resets by hand.

The trouble is that knowledge of when the document changes lives in the window, not next to the document. Every path that alters the document has to remember the model and the marks, and in the right order. The only way in for an edit is whatever the window wired up, so the model's behaviour under Qt's rules can only be exercised through a whole desk.

I make the model a private `DocumentListener` that registers itself in its constructor. `DocumentResetting` begins the reset. `DocumentReset` takes the counts and then ends it. `RowsChanged(first, last)` emits a single `dataChanged` over the range. `CellMarks` now listens for itself too, so the model only needs it as `const`. The cost is an ordering rule: the marks must be registered before the model, so that they are recomputed before the views repaint. I state that rule at the constructor.

I could keep the sink and have the document fill it in, but that would still leave the edit path outside the model. Instead `setData` does the edit itself, so the model needs a non-const `Document&` and a `QUndoStack&`. After checking the role and that the cell is editable, it asks `Refusal`, which checks `NotLatin1` and then the document's own refusal, and it returns false whenever a reason is given. Otherwise it counts the decimal commas, pushes an `EditCommand` named with `What` (for example "LANDSTAL fMass"), and emits `told` with `DecimalCommasText` plus a full stop when the count is positive. I expose `Refusal`, `Geometry` and `What` publicly so the delegate and status line can use them.

A few edge cases need care. `RowsChanged` clamps `first` to at least 0 and `last` to at most `rows_ - 1`, and it does nothing when the range is empty or there are no columns. That matters because `rows_` and `cols_` only move on a reset. The constructor calls `TakeCounts`, so a model built over an already open document starts with the right shape rather than zero.

The window's calls to `SetEditSink`, `BeginReset`, `EndReset` and the old `RowsChanged` all go. Its construction order has to put the marks ahead of the table. It should probably connect `told` to the status line. `RestoreListModel` leaves this header, so its users still need a look.

The test builds the model with no window. It opens the small cfg and expects 4 rows. It checks that "1 8" on row 0 and "7" on row 1 are refused and leave the undo stack empty. It then checks that "1800,5" is accepted and shows as "1800.5", with undo text "Edit LANDSTAL fMass" and the told text "1 decimal comma written as a point.". Undo should bring back "1700.0", with exactly two `dataChanged` signals in total, and closing the document should leave 0 rows. `QAbstractItemModelTester` runs throughout.